The `byte` lambda in the base64 `encode` function has a lopsided layout: its return expression hangs off a deep continuation indent that the formatter would not produce. It should be laid out the way the project formatter would lay it out, so the file passes formatting checks again and stays readable. Behaviour must not change.

Today `byte` in `encode` reads one character of `bytes`, casts it to `unsigned char` and then to `std::uint32_t`, so the shifts that build `group` never see sign-extended values. The cast itself is correct. The only problem is the layout: the second cast is pushed to a continuation line aligned far to the right inside the call's parentheses. This is part of a wider formatting pass that probably uses a longer column limit, since calls in other files are being rejoined onto fewer lines too.

The least surprising fix is to give the lambda a normal braced body with the `return` on its own line. I won't restructure it into a helper or change the casts. The fitted line still has to respect the column limit, so that needs a check against the formatter config. Since nothing semantic changes, the existing encode tests are enough. It is worth keeping one with bytes at 0x80 and above, because that pins down the unsigned cast.